Segment queries sometimes miss discs when the segment passes close to the centre. Near half a turn, the angular pruning can pick the wrong way round and skip sectors the segment really crosses. Such segments should be checked against every sector they might touch, never fewer.

The routine finds the sectors a and b holding the segment's two ends. If the forward distance from a to b is more than m_k / 2, it swaps them so it goes the short way. It then sets first to one before a and count to the span plus 3, capped at m_k. The trouble comes when the segment runs near the centre. Its ends then sit almost opposite, and because sectors are coarse, the "short" way can be the wrong side. The one-sector margin on each end does not fix that, so real candidates get pruned.

I will compute span once. When span + 1 >= m_k / 2, the two ways are too close to tell apart, so I return early and leave first and count as they were. I still need to check that callers set those to cover every sector before the call, since correctness now depends on it. Once past that guard, span + 3 stays at or below m_k, so the std::min cap is no longer needed. For m_k of 2 or 3 the guard always fires, which is fine. A test should use a segment through or just beside the centre, with discs on both sides, and expect none to be skipped. It should also check that short, off-centre segments still get the narrow range.